If the configuration folder is moved away while the program runs, and another copy of the program then creates a fresh folder at the same path, saves its favourites, preferences and thumbnails there, and quits, our program currently treats that new folder as its own. Its next saves then overwrite the other program's files. Instead, it should leave everything in that folder untouched. The user should be told that the change could not be saved, and no thumbnails should be read from or stored in the other program's cache. A later start should also not hand over to us.

Today `ClaimConfigFolder` installs a folder check that calls `SingleInstance::FollowFolder()`, and every save runs it first. Once the first claim is made, that function looks at the folder at the configured path. If it can take the lock with `flock`, stat the lock file and find no host elsewhere, it accepts the folder. This lets our saves follow the folder at its path, which is the intent of the existing comment. The gap is what happens after another program has made a new folder there and quit. Its lock is free by then, so every condition passes. We adopt the folder and write our favourites, preferences and thumbnails over its files.

The lock tells me nobody is using the folder right now. It does not tell me whose files are in it. So the check needs a second question: is this folder's content ours to take? I plan to give `FollowFolder` an optional predicate, `mayTake`, that it consults only after the lock and host checks pass. The app would pass something like `OwnFilesUnchanged`, which compares the files at the path against the ones this process wrote. For that comparison to work, files written through `WriteSkeleton` have to be recorded as our own. The favourites and preferences writers probably need the same treatment, and I still have to check those paths.

I prefer this to the blunter rule of refusing any folder whose inode differs from the claimed one. The existing code deliberately follows the folder at its path, and a folder holding only our own unchanged files is still ours to continue in. Judging by content keeps that behaviour and rejects only a folder that someone else has filled.

Several consequences follow, and they are what the test must pin down. For favourites, the save must fail without writing. The file must stay byte-for-byte the other program's, and exactly one alert must appear, reading "The Category could not be saved." For preferences, `SavePrefsFile` must return false and leave the file as it is. For thumbnails, storing a new picture must return -1, and looking up the picture we cached earlier must find nothing. We must not serve our old thumbnails out of a cache file that now belongs to someone else. The other program's thumbnail files must keep both their names and their contents. Finally, nothing should answer on that folder's single-instance socket, so a later start on the folder does not forward to us.

A tricky edge case comes from the test copying our own thumbnail cache file into the new folder. That file alone looks like ours, so the decision has to rest on the whole folder and not on one file that happens to match. That is why the test changes the preferences only lightly, by inserting comments into our own text. Even a small difference has to be enough to refuse the folder.

To set this up, the test claims the folder, opens the window and waits on the thumbnail owner so the cache is ready. It saves one category and stores one thumbnail. Then it renames the folder aside and builds the other program's folder: favourites, altered preferences, the copied cache file and five thumbnail files. At the end it removes the new folder and renames ours back, so later tests start from the same state.